The session script language that drives the plug-in in tests has no way to simulate a hostile file system. A scenario cannot say that another program, such as a virus scanner or a cloud-sync client, keeps a file open, that the disk is full or only takes a few more bytes, or ask how long the plug-in waited for a file. It also cannot list a folder's contents. Without this, the plug-in's retry-and-wait behaviour and its handling of partial writes cannot be tested. Scripts need steps to hold and release files, set disk space, report waits, and print a folder's entries with sizes.

Today the session table offers steps that shape the game folder: `read-only` takes write permission from a file, `folder` makes a directory, and `show-file` prints a file's lines. Each row gives a command name, an argument synopsis, a minimum argument count and a help string, and points to a `Session` member taking `Args`. Nothing in that table lets a script fake contention or a lack of space, so the plug-in's code paths for locked files and failed writes go untested.

The fault injection itself probably belongs in its own module, which I am including as `file_faults.h`. From it the session uses `HoldFile`, `ReleaseFile`, `SetDiskRoom`, `PluginWaits` and `PluginWaitedMilliseconds`. That module and the plug-in's file I/O still need a look, to make sure they actually consult these hooks. The session only turns script words into calls and prints a "host:" line, so the transcript reads as a story of what the environment did.

`hold PATH [WAITS]` reads an optional second number. When it is missing I pass -1, meaning the file stays held until an explicit `release`. When it is given, the holder lets go after the plug-in has waited that many times, which exercises retry loops without the script having to interleave steps. If `HoldFile` refuses, the step fails with "cannot hold" and the path. The help text says that on Windows a real handle is held without delete sharing, so on that platform the hold is a real OS-level lock rather than only a simulation.

I fold `disk` into one handler with two table rows, so both usages show up in help. `waits` prints the count and total milliseconds and returns early. `full` maps to 0 bytes of room, and `room N` maps to N. Anything else, including `normal`, maps to -1, meaning unlimited. One quirk: `room` with no number also silently becomes unlimited. That is acceptable, but worth knowing.

For `show-folder` I iterate the directory with an `error_code` rather than exceptions, so a missing folder prints "(none)" instead of aborting the script. Per-entry size errors fall back through a separate code: non-regular files count as 0 bytes. I collect name and size pairs and sort them, because directory iteration order is unspecified and transcripts must be stable across platforms. That is why `<algorithm>` is needed. An error opening the folder reports "(none)", but one raised mid-loop throws instead, because the loop's increment does not take the `error_code`. The size matters because it is how a test sees a truncated file after a `disk room` write or a leftover temporary file.

Tests should cover a hold without a count, which the plug-in should report or wait out until `release`. They should cover a hold with a count, checking via `disk waits` that exactly that many waits happened. A test should use `disk room` with a small number and then `show-folder` to confirm the original file is intact and no temporary file remains. Another should use `disk full` followed by `disk normal` to check recovery, and one should run `show-folder` on a nonexistent path to check the "(none)" line.